Reading an alignment XML file can put station records past the end of the station block when the block the read starts from does not match the capacity value. This happens, for example, when the block is exactly full, one record short or already larger. Every station in the file must land inside the block, whatever block the read starts with, and the station count must match the file.

Each site that adds stations has its own growth rule, and each keeps g_stationCapacity by hand after GrowStationBlock. StationRoom trusts `n + 1 <= g_stationCapacity` and never checks g_stationsBlock.Size(). RouteRoom jumps to 100000 records. EnsureStationRoom grows to only `n + 50`, which falls short when margin is larger than 50. Append and AppendArbitrarySectionStation have their own formulas too. Whenever the capacity global runs ahead of the real block, a record can be written past its end.

I will put one rule behind a single route_data function. It returns at once only when the block exists and both the block size and the capacity cover record `last`. Otherwise it grows to the caller's estimate when that is enough, or else to half as many again as it needs. It clamps at INT32_MAX and sets the capacity only after the grow succeeds, so a failed grow leaves block and capacity as they were. I prefer this to patching each call site separately, because the bound stays in one place and each site's memory message stays with that site.

The test reads n stations, with n up to 60, from blocks just short of n + 1 records, exactly that size, one over, and with no block at all. It then checks that the read returns 0, that g_stationCount equals n, and that every station lies inside the block.